When opening or saving a settings file, log file, comparison log or graph picture fails in the GUI, the user gets only a generic "trouble" or "can't save" message. It says nothing about which file was refused or why. The command-line tool already reports the path and the system's reason, such as "Permission denied", "is a folder" or "No such file or directory". The GUI should give the same detail, in the tool tip of the message line, while the message text itself stays as it is. With that, people can tell a wrong path from a permissions problem or a file whose contents are bad.

Today FileCommands reports every failure the same way. It calls m_prompter.message with kTroubleText or kCannotSaveText, and nothing else. In OpenDataFile, opening a new empty file for writing with NewOnly can fail. readWholeFile can return nothing. openSettings or openLog can reject the content. openComparisonLog can fail to read or parse. SaveDataFile and saveGraphPicture can fail in writeFileAtomically. In each case the file's name and the system's explanation are lost. The command-line code works out a reason with its local whyUnreadable helper. The status model already holds a message detail that serves as the line's tool tip, but nothing in the file commands feeds it.

I move whyUnreadable next to readWholeFile as readFailureReason, so the command-line tool and FileCommands share one wording. The command-line callers switch to it.

FileCommands gets an optional callback, set through setFileProblem, plus a private fileProblem(path, reason) helper. The helper converts the path with QDir::toNativeSeparators. It passes "path: reason", or the bare path when the reason is empty. If no callback is set, it does nothing. Application wires the callback to a new StatusModel::setMessageDetail. That sets only the tool tip and emits messageDetailChanged when the value differs. I use a callback rather than giving FileCommands the status model, because FileCommands knows its prompter, log and controller block but not the status model. A callback also keeps the test harness simple.

Each failure site gets a reason. A failed create uses file.errorString(). A failed read uses readFailureReason. Content that opened but isn't a valid settings block or log gets the path alone, because the system refused nothing. openComparisonLog has to choose: the path alone when content was read but didn't parse, readFailureReason when nothing was read. For writes, writeFileAtomically has to fill an out-parameter with the reason, so its signature in the other file gains that parameter. One edge case is saveGraphPicture when the encoder returns empty content. writeFileAtomically never runs, so the reason stays empty and only the path is reported. That is acceptable.

Ordering matters. ShowMessage clears the detail when a message brings none. So the detail should probably be set after the prompter's message, which likely ends up in ShowMessage, or the tool tip gets wiped. That still needs a check against how the prompter routes messages.

Tests should pin down several things. A bad-content log gives just the native path. Opening a folder as a log gives "path: is a folder". Saving onto a folder gives the path followed by ": " and a non-empty system reason. A failed picture save reports the same way.